When the server stops and starts again, the office client is accepted again and reads its lookup models anew. That path needs two guarantees it lacks today. First, the models should be read once per acceptance, not more. Second, if the client's database is unreachable at that moment, the user should get exactly one message naming the connection failure, placed above the main window and closable, rather than several boxes or one the user cannot dismiss. Without this, a server restart can leave the office client stuck behind error boxes.

The process-level tests can already drive the client. They can start it, watch for STATE lines built from state() and title(), kill and restart var_Server, and send the client commands. No test yet covers what happens after the client is accepted a second time. Each acceptance triggers the whole lookup-model load. The unit tests next door show how this can go wrong. func_LoadOfficeClientModels with the database away has to say so once, above a dialog that stays on top or else above the main window. While the program's window is disabled during loading, the message has to go in a box of its own. A box parented to the disabled window probably could not be closed. I want the same guarantee checked end to end, where the real acceptance path runs.

The restart sequence will be needed twice, so I'll put it in a helper, acceptedAgain. It kills the server and waits for the client's disconnected state. It restarts the server and waits up to 30 seconds for the connected state. Then it sends "idle" and waits for "IDLE", so the check runs only after the handling of that acceptance is over and every box has been shown and closed. Inside the helper a QVERIFY failure only returns from the helper. The test therefore checks QTest::currentTestFailed() after each call and returns early.

The hard part is making the database unreachable for the client alone. The server must keep its own connection, or it cannot accept the client at all. Stopping the database is therefore not an option. Instead I point the user's mysql_ip column at a second loopback address, 127.0.0.2. There a KR_DbProxy forwards to the real test database on the same port. Stopping the proxy takes the client's database away and leaves the server's untouched. A qScopeGuard puts mysql_ip back to KR_TestDb::host() even when the test fails. The proxy also gives me a way to count loads. It can report how often a query naming view_tapholediameters was forwarded. I'll need to check that it counts by query text the way the test uses it.

The counts to pin down are these. The figure is zero before the client starts, one after start-up, and two after the first re-acceptance. That proves one load per acceptance, not repeated loads. Before the first restart I send "boxes shown" and wait for its DONE line, so the SHOWN output is switched on. I expect the client already has that command, but it needs a look.

For the unreachable case, I note the line index before the second restart and look only at SHOWN lines after it. That way, start-up output cannot hide extra boxes. There must be exactly one such line. Its title must be tmp_MySqlDB, its text a "Can't connect" message naming 127.0.0.2, its parent MainWindow, and it must end with enabled=1. That last part states in the test that the box sits above the main window and the user can close it.

Outside this test, the loader must choose its parent as the unit test describes and must not reload on each acceptance. The client's handling of "idle" and its SHOWN reporting of parent and enabled state also need checking, so the matched format really appears.